Clearing the activity log leaves it blank, with no sign of when or why it was emptied. There is also no way to remove just some chosen entries. Clearing should leave a single notice line in the log, and users should be able to delete selected lines without wiping the rest.

Right now `clear()` empties `lines_` and fires `onChange(-1)`, so the view redraws an empty log. I'll make it take a notice and leave exactly that one line, still followed by a single `onChange(-1)`. Every caller of `clear()` and its declaration in the header then need updating to pass the notice text.

For deleting chosen lines, erasing one index at a time is quadratic. It also breaks if the indexes are unsorted or repeated, because the positions shift after each erase. Instead I'll take the indexes by value and sort them. Then one compaction pass moves the kept lines down, skipping any line whose position matches the current index and stepping past smaller ones, and ends with a `resize`. Duplicates and out-of-range indexes fall out naturally, and observers get one `onChange(-1)` rather than one call per line. This probably needs `<algorithm>` included. Tests should cover unsorted, duplicate and out-of-range indexes, an empty set, removing every line, and `clear()` leaving exactly the notice line with one change callback.